The cross-file data checkers for vocational studies, questionnaires and degrees each carry their own copy of the same plumbing. Each has a silent message sink, a helper that records a problem against a file and line, helpers that build data-file and language-file paths, and stored references to the paths and the problem list. The copies can drift apart, and every new checker would copy them again. I want these checkers to share one common base, with no change to what they report.

Today VocationalChecker, QuestionnaireChecker and DegreeChecker each keep a `const DataPaths& paths_` and a `std::vector<DataProblem>& problems_`. Each defines an `add(file, line, reason)` that pushes onto `problems_`. The vocational and degree checkers also define `dataFile` and `languageFile`, which wrap `paths_.dataFile` and `paths_.languageFolder(code) + name`. The vocational and questionnaire files each declare an identical file-local `QuietMessages` class. It ignores messages and errors and answers no to every yes/no question. Only the comment above it differs between the two copies.

I'll move all of that into a shared base class in a new header that the three files include. Each checker inherits from it privately and passes `paths` and `problems` to its constructor. Private inheritance fits because this is reuse of implementation: no caller should treat a checker as the base. The members and helpers the bodies already use must keep their names, `paths_`, `problems_`, `add`, `dataFile`, `languageFile` and `QuietMessages`, so the checking code itself stays untouched. A free-function helper header would also work, but then each class would still store the two references and wire them up itself. A base removes that too.

One ordering point matters for QuestionnaireChecker. Its `readers_` is built from `messages_`, `stop_` and `buffer_`. Those stay declared in the derived class before `readers_`, so the base is built first and the derived members keep their order. The `quiet_` and `messages_` members keep the type name `QuietMessages`, now declared in the shared header. Tests should confirm that each checker still reports the same problems, with the same files, lines and text, for a fixed broken data set.